The TSysInfoTest test cases all share a single window that is built once for the whole suite. Cases select drives, add items and let the clock tick, so whatever one case does to the window leaks into the next. Results then depend on which cases ran before. Each case should start from a window in the state a user's click would produce, and that window should be gone once the case ends.

Right now SetUpTestSuite builds one TSysInfoTest into the static window_ once the probe windows and the SecondCopy exist. It copies the message boxes recorded during that construction into a heap-allocated boxes_ vector, and TearDownTestSuite deletes both. Window() and Boxes() hand out those statics to every case. Since the suite runs in one process, a case that calls Select on a drive, adds to a list, or waits on the timer changes the window the next case sees. The "fresh window" assertions are really only true for whichever case happens to run first.

I'll move window and box creation into per-test SetUp and TearDown. The probes and the second-copy setup stay suite-wide, because those set up the environment and nothing changes them. window_ becomes a non-static unique_ptr and boxes_ a plain member vector, so no manual delete is needed. Clearing RecordedMessages() both before and after construction keeps Boxes() limited to what construction itself showed. TearDown resets the window so its timer and handles go away before the next case starts, even when an assertion has already failed. The file will need <memory> if it doesn't already include it. A good check is that the construction-time boxes and the initial selection come out the same in every case, whatever order the cases run in.